The text buffer cannot tell whether its contents still match what was last loaded or split in, or whether anything has been changed since. Callers that need to know this have no reliable signal today: for example, to decide if the buffer's text can still be treated as the original bytes, or if it should be treated as modified. The buffer should keep an accurate "has been edited since the last load" state. Every real mutation sets it. A fresh split resets it. No-op calls such as inserting empty text or removing zero length leave it untouched.

Right now TTextBuffer::Split rebuilds everything from a byte string. It moves in the new lines_, longViews_ and textIsUtf8_, keeps the new block_, and clears owned_. After that, the editing entry points change the buffer. InsertText, RemoveText, SplitLine, JoinLine, InsertLines and RemoveLines each notify observers or rewrite slots. None of them records that the buffer has left its loaded state. Anything that wants to know whether the lines still mirror the split bytes would have to infer it, maybe from owned_ being non-empty. That does not work: a removal can shrink a line in place, and the owned slots can outlive the edit that created them.

I'll add an explicit edited_ member, declared in the header with a false default. I'll reset it in Split next to the other state that is replaced wholesale, so a reload always starts clean. Each mutator then sets it to true. I could instead hook it into the observer notifications. But not every mutator necessarily goes through the same notification path, and the flag belongs to the buffer, not to its observers. So setting it directly in each method is simpler and harder to miss.

Placement matters for the no-op cases. InsertText returns early on empty bytes, RemoveText on zero length, InsertLines on an empty vector, and RemoveLines when count <= 0. The flag must go after those guards so a call that changes nothing doesn't mark the buffer dirty. SplitLine and JoinLine have no early return, so they set it first thing. Splitting at offset 0 or at the end of a line still changes the line count, so marking it there is correct.

Beyond the header, I probably need an accessor so callers can read the flag. Whichever consumer motivated this still needs a look to make sure it queries it. Tests should pin down several cases. After Split the flag is false. Each of the six mutators sets it. Empty insert, zero-length remove, empty line insert and non-positive line removal leave it false. A later Split clears it again.